The encoder option fragments produce nothing today. Every one of them returns empty text, so the pass lines written to the batch carry none of the x264 options chosen in the settings dialog. Quant matrix, motion estimation, B-frames, partitions, deblocking, QP limits, VBV and the rest are all silently dropped. Each fragment should turn the current dialog state into the matching x264 arguments, in the form the batch expects. The generated encode must actually reflect what the user configured. Right now every job runs on encoder defaults, whatever the user set.

At the moment every function in this unit, from matrix_options through vbv_options, ignores its SettingsView and returns an empty string. Anything that concatenates them, probably make_pass_line among others, builds a command with no tuning options at all. The declarations already exist, so callers need no change. The work is to give each function a real body that reads the controls named in ctl and emits x264 switches. Each switch starts with a leading space so the fragments can be appended directly.

Most fragments are direct mappings. Some need care. matrix_options has to tell the built-in matrices "flat" and "jvt" apart from a file name. A file goes out as --cqmfile through batch_name so the batch receives the name intact. flag_options inverts the fast-pskip and dct-decimate boxes, because x264 only has the negative switches. It emits --mixed-refs only when the box is ticked and MaxRefs is above 1. entropy_options yields --no-cabac when CABAC is off. Otherwise it passes -t with the trellis text, but only for a state other than 0 or -1, so an empty selection adds no option. motion_options picks dia, hex, umh or esa by list index, and only umh and esa carry --merange. thread_options writes "auto" when the thread count parses to 0. deblock_options emits --nf, or -f with blank-trimmed strength and threshold. bframe_options always writes -b. It adds the direct mode (lower-cased and quoted), bime, b-adapt, bias, pyramid and weighted options only when MaxBFrames is positive.

The ratio fields (ipratio, pbratio, qcomp, ratetol) are percentages in the dialog, but the encoder wants ratios. I compute percent/100 plus an offset: 1.0 for the I/P and P/B ratios, none for qcomp and ratetol. The value is held as a float and formatted with six_decimal_text, so the text has a fixed precision. I keep that in one helper, ratio_text, so all four agree.

The partition list depends on other boxes. p4x4 only counts when p8x8 is ticked, and i8x8 only when the 8x8 transform is on. Rather than writing nested conditionals twice, I describe each partition as a box, an optional required box and an item name, and walk the entries in order. The items are joined with commas, and the result falls back to "none" when nothing qualifies. fast_partition_options reuses this with just p8x8 and i4x4. partition_options also prefixes --8x8dct when the transform box is ticked.

The subpixel level is the first character of the PartitionDecision item text. subpel_options adds --b-rdo for the two "RDO on B-frames" items, indices 6 and 8. fast_subpel_options caps the level at 3 for any index above 2. chroma_options emits --no-chroma-me only when the box is unticked and the level is above 4. qp_options and vbv_options take a flag to include the extra qpstep/qcomp and ratetol parts, so single- and multi-pass callers can share them. common_options concatenates the fixed group in one stable order.

Tests should pin the exact strings, leading spaces included. They should cover the flat/jvt/file split of the matrix, the thread "auto" case, and B-frame options vanishing at zero. The partition dependencies need checks too, including an all-unticked "none". Trellis should be checked at states 0 and -1, along with the ratio formatting for a sample percentage and the b-rdo indices. Whether make_pass_line and the new conditional_block in the pass-line header use these fragments as expected still needs a look.